Free-text fields such as notes, addresses and descriptions have no length limit today. A user can paste any amount of text, and requests and generated PDFs then grow without bound. These fields should accept only a bounded amount of text, a few pages at most, on both the forms and the models.

The delivery note line model declares its notes column as multiline text marked blank, with no max_length. Other text columns in this codebase do carry explicit limits, such as 255 or 64. The unbounded ones are the multiline free-text fields, both here and in invoices, clients, products and the company profile. I want one shared ceiling rather than a separate number in each place, so I am defining a constant in the framework next to FieldType and using it on every such column and form field. That way model validation and form validation cannot drift apart.

For this file, the change is to add max_length with that constant to the notes column and keep blank, so empty notes stay valid. Each matching textarea in the forms needs the same limit, and so does the hidden legal_address field. A test should show that text exactly at the limit is accepted, one character over is rejected, and an empty value still passes.